The picture tool reads every input file whole into memory before decoding it, even a PNG that could be streamed from its open file. With large inputs this means one buffer sized to the whole file, and a file over a fixed size is refused as "too large to read whole". The decoders should take the open input or bytes already in memory. PNG chunks that are carried into the output should be kept on their own.

Today ReadJpeg takes a pointer and length to the whole file, and the job fills them through ReadWholeFile, which mallocs one byte more than the file's length and reads it in. The PictureDecoder signature is changing to take a PictureInput, which is either an open FILE or bytes with a length, plus a vector for the chunk bytes that are carried. The PNG reader is moving to read its input front to back, so the job no longer keeps the file around. This JPEG reader has to match the new signature. libjpeg is set up here from memory, so rather than add a stdio source manager I keep the existing decode body as a private DecodeJpeg in the anonymous namespace. The public ReadJpeg then buffers the file with ReadInputWhole only when input.file is set. Otherwise it passes input.bytes and input.length straight through.

JPEG never fills the chunk list or the carried vector, so both stay unused. I need the vector include. A test should decode a JPEG given as an open file and the same JPEG given as bytes, and check that both give the same picture. It should also check that a short read through the file path fails.